When a whole-file download is answered with a range that names the whole file but carries an empty or partial body, the sync can end up storing and recording a short file as if it were complete. That must not happen. Each such download should fail on its own row, and the row should say which range the server named and how many bytes its body held. Separately, a file the listing reports as empty must still come down whole if its download returns real content. Without this, users get truncated files that sync treats as done.

The neighbouring test already covers one bad answer: a ranged reply such as bytes 100-299999 of 300000 to a whole-file request is refused, with a reason naming that slice. It leaves another case open. The reply can name exactly the whole file, bytes 0-299999 of 300000, while the body holds nothing or only half. A check that only compares the named range against the whole file would accept it. Probably the download path then either trusts the named length or takes the length from the body. Either way a short file could be written to disk and entered in the FileDB. The "gives the file as" wording I expect to exclude is my guess at how a body-derived length would show up in a reason, and I still need to confirm that in the engine.

The fix I want compares the body's actual byte count with the length the Content-Range names. On a mismatch, the file fails with the reason "the server's answer names bytes 0-299999 of 300000 but its body holds N bytes". I prefer this to trusting whichever length seems more plausible. The listing's size cannot be the judge either, because of the third case. A file listed with size 0 that downloads as 300000 bytes under a plain 200 with no range must be stored whole. The listing can be stale, so it cannot cap or reject a body. Only a declared range that disagrees with the bytes actually received is a failure.

Edge cases: an empty body against a full range has to name 0 bytes, not be skipped or treated as an empty file. A half body has to name 150000. Retries happen too. Each bad file is scripted with 50 identical replies, so retrying never heals it and the final reason stays the range mismatch. Neither failure may leave a partial file in the destination.

The test should pin down the counts: two failed and one copied. It should check that the destination tree holds only grown.bin, byte for byte equal to the payload, and that the FileDB records one file. It should check that both mismatch reasons appear with their byte counts, and that no reason contains "gives the file as".